The Hold'em and Stud tables each carry their own copy of the chip-pile paint step: paint a pile that needs it, then list its chips and label areas as dirty. Hold'em should use one shared version so both tables repaint piles identically and later fixes land once.

Today HoldemClass::DrawStack returns early unless the stack reports NeedsRedraw. Otherwise it draws the stack into frame_'s back buffer, asks GetDirtyRects for the chips and label rectangles, and passes each to ListDrawn(true, …). ListDrawn adds a rectangle to the frame's dirty list only when it is not empty by IsNone. The Stud table is moving to the shared kit pieces (erase marks, overlay text, seat tooltip, turn clock), and its pile painting needs exactly this step. Keeping two copies would invite drift. So I am giving the kit's erase-marks unit a free function that takes the GameFrame and the stack, and reducing Hold'em's DrawStack to a one-line call. A method on EraseMarks would also work, but painting a pile needs only the frame, not the erase state.

The shared version must keep the current behaviour. If GetDirtyRects returns false, nothing is listed. An empty chips or label rectangle is skipped, matching ListDrawn with drawn set to true. ListDrawn itself is probably still used elsewhere in this file, so I leave it in place. A test should check three things: a stack that does not need redraw adds nothing; a redrawn stack lists both its chips and label areas; an empty label area is not listed.